The set-detail code offers two ways to write a .detail file: a standalone save, and staging it as one step of a group of files saved together. Keep only the grouped path, so every writer goes through one way of saving. The existing tests must keep covering round-trips and the removal of a stale file.

SaveSetDetail only builds a ReplacementGroup, calls StageSetDetail and commits. So it adds nothing but a second entry point. A learned set is written as a group of files, and keeping a lone save around invites callers to write the detail file outside that group. I'm removing SaveSetDetail from the header and source. I'm also folding its comment into StageSetDetail's: written through a new file renamed into place, removed when no reference is valid, and it throws Error naming the file.

Each caller needs rewriting. In this test file I'm adding a small local Save helper that stages into a group and commits. That keeps the RoundTrip test readable and states plainly that the file is written as one step of a group. The packed-library fixture and the planted-links test get the same three-step code inline. RoundTrip should still pin two things. The loaded detail has to equal the saved one for every reference. An empty SetDetail has to delete an existing "s.detail" and load as not Loaded.